The "notice-menu" script command shows a notice, but today the animator keeps no track of it. A script that waits on the notice never goes on when the player closes it, and nothing can ask whether the notice is still up. The animator should remember the notice it shows and run a caller-given follow-up when the notice goes while the script waits on it. Then the script should resume.

Right now `OnObjectRemoved` only handles script objects and waited objects. A comment there says the "notice-menu" notice will be checked first once menus bring it, so a removed notice falls through and a script in `WaitState::NoticeMenu` stays stuck. I want the animator to hold a `Handle<Widget>` to the notice plus its id, because the handle is probably null by the time the removal event arrives and the id is the only thing left to match on. I also keep a `std::function<void()>` for the caller's follow-up, which is why `<functional>` is needed. The getter should return the notice only while it still has a parent, so a detached notice counts as gone.

On removal, I match the id and clear the stored handle, id and callback before doing anything else. I take the callback with `std::exchange` so that a callback which sets up a new notice is not wiped afterwards. If the script is not waiting on the notice, I return true and run nothing. Otherwise I run the callback and resume the script only when `CanRunScript()` allows. The notice check goes before `ForgetScriptObject`. The dialog map now holds plain `Widget*`, probably so that notices and screens can be registered there too. A test should cover three cases: a waiting script resumes exactly once, the callback does not fire when the script is not waiting, and removing an unrelated widget still falls through.